The screenshot tool for the suspects console covers only the console itself: the items, a description, the unblock waiting layer and the empty state. The action history window has no pictures, so the documentation and the review folder show nothing of it. I want the tool to also capture the history over the console, a selected row with its buttons, the remove confirmation (answered "No"), a search typed into the box, and the waiting layer while a redo the service is slow to answer is in flight. The pictures should show what a user really sees.

Today the shooter starts a console against a seeded store at a chosen service latency and grabs widgets into PNGs. The scenes it has are ItemsAndDescription, WaitingLayer and EmptyState, and main runs them one after another. I add two more scenes, History and HistoryWaiting, and list them in the header comment next to the existing pictures.

To open the history I emit linkActivated on the label lblShowHistorySuspects in the suspects window, as a click on the link would. Then I wait for a visible HistorySuspectsForm top level. I place it offset from kConsolePosition so the picture looks like a desktop. The grid fills in batches, so I wait until AdvStringGridSuspects has at least the service's total count minus two rows, because two items are hidden, and give it a short settle. A desktop shows the history on top of the console, so the main picture has to be composed: the union of the console and window geometries, each grab painted at its offset on a transparent image, plus the confirmation dialog when there is one. Grabbing the screen under xvfb would be less predictable, so I compose instead.

The remove confirmation is modal, so clicking btnRemoveAction blocks until it is answered. A short repeating timer set up beforehand looks for SuspectsActionForm. When it finds it, the timer stops, saves the composed picture and clicks BCancelar, so nothing is removed. The search has to be typed the way a user would: a click and then keyClicks of "descargas". That exposed a real problem. Under a bare X server no window manager activates the history window, so the edit never gets FocusIn and the italic hint stays in the box, with the query typed after it. The proper fix goes in THistorySuspectsForm::eventFilter: on a mouse press or key press, if the box is still showing the hint (italic font and text equal to m_searchHintText), clear it the way EditSearchEnter does. A test should pin down both cases, clicked-then-typed and typed only, against an inactive window. It checks the text, that the font is not italic, and the filtered keys.

For the waiting shot I want a quick fill and then a slow action. The latency is fixed from the settings when the service is built, so the service needs a setter. SetLatency stores into an atomic that Submit reads for each new request; it is atomic because Submit runs on another thread. The constructor seeds it from settings.latencyMs, clamped at zero as before. Requests already accepted keep their due time, which is what I want.

A redo needs no confirmation, so it goes straight to the service. I find an undone row by its green background, C7E39A, in column 0. If there is none I fail rather than shoot something misleading. I select that row, raise the latency to kSlowServiceMs and click btnRedoAction. Then I wait for pnlWaitingUnblock to show, grab the window, and wait for the layer to go again before stopping the module. That way the store is not torn down mid-request.

Each scene uses its own sqlite store, reseeded, so they do not depend on one another. Before the grabs in History other than the confirmation, the pointer is parked so hover states do not leak into the pictures. Selecting a grid row means scrolling to it and clicking the centre of its visual rect in column 1.